pixmend-cli cannot tell me what is wrong with the pictures in a DXG file. I want a check command that reports, per picture, names that are duplicated or empty, pattern and skip sizes that do not divide the picture, a transparent colour no pixel has, and a kind nothing reads. It should be usable in scripts, so the run should end with status 1 when anything is found. With --json it should print one JSON document, and standard output should then hold only that document, so it can be piped to a parser.

Today the command-line runner's log sink, StdoutLog, writes every log line to the same StandardOutput that info uses for its table or JSON. With --json, info's document is therefore mixed with load and save log lines, and a JSON parser reading standard output breaks. Runner::run returns 0 whenever every step succeeds, so a check that finds problems has no way to change the exit status.

When options.json is set, I will have the Runner switch the sink to standard error with a small sendToStandardError call. Before each log line goes to stderr, the sink flushes stdout so the ordering on a terminal stays sensible. I am keeping quiet and progress wiping as they are, and when the sink writes to stderr it skips StandardOutput's flush. I considered making check throw so the run fails. That would stop the commands after it, and the help text says they still run. So check only sets a checkFound flag on the Session, and run returns 1 at the end if the flag is set. A step that fails still returns 1 at once, as before.

The help text needs updating in two places: --json now applies to info and check and keeps log lines off standard output, and the exit-status line must say that status 1 also means check found something. Tests should cover several cases. First, --json with load, check and save should leave standard output as exactly one parseable document, with the log lines on stderr. Second, a clean list should exit 0 and a list with findings should exit 1. Third, commands after a check that finds something should still run. Last, without --json the log lines should still go to stdout.